The order file writer keeps a separate cached copy of the execution date, formatted independently from the creation timestamp. This is redundant state that could drift from the creation stamp. The DTM+203 date should come straight from the same clock reading as DTM+137, so the two cannot disagree.

Today `writeDtmCreation` reads the clock once. It stores `stampDate_` and `stampTime_`, formats `creationStamp_` as "yyMMddHHmmss", and also formats `executionDate_` as "yyMMdd" from the same `now`. `writeDtmExecution` then writes `executionDate_` when `now.date()` equals `stampDate_`, and otherwise formats `now` afresh. The cached `executionDate_` only repeats the first six bytes of `creationStamp_`, because both come from one QDateTime with matching format prefixes. I can drop it and write the first 6 bytes of `creationStamp_` instead, which makes it structurally impossible for DTM+203 to differ from the date part of DTM+137 whenever `now.date()` equals `stampDate_`.

Once nothing assigns `executionDate_` any more, the member declaration in the header probably has to go, along with any other uses of it, which still need a look. The slice assumes `creationStamp_` is at least 6 bytes long. That holds whenever `stampDate_` has been set in the same branch, so the equality guard covers it, but I should confirm that no other path sets `stampDate_` without setting `creationStamp_`. A test should generate a file and check that the DTM+203 value equals the first six characters of the DTM+137 value. It should also check the fallback branch when the dates differ.